When the pending-link count cannot be read from the store, for example because the table is missing or the database errors, the app silently shows 0, exactly as if there were nothing to parse. The failure should be reported in the log with the underlying error. The count should still fall back to 0 so the page keeps working.

Today get_unparsed_count hands off to the store's own per-shop helpers, get_unparsed_pdd_jx_count or get_unparsed_tb_jx_count. Those return 0 both when there are no pending rows and when the query itself fails, so a broken database looks like an empty queue. I can't tell the two cases apart from their return value. Changing their signature would ripple through every caller, so I'd rather run the COUNT(*) with status = 0 myself through _execute_query on kind.table. That call returns a result or an error, so the failure arrives with its message.

If the result is missing, has no rows, or its first cell won't convert via db_int, I print "获取待解析数量失败: " followed by the runner's error. When the query succeeded but yielded no usable count, the message ends in "no count" instead. In either case I still return 0, so callers behave as before. A test should pend two Taolink ids and see 2. It should then drop tb_jx and check that the count reads 0 and that stdout contains the message with "no such table: tb_jx".